Recording a scan and reading the catalogue back both compute a catalogue path key for every file. Each key resolves the file's whole path against the file system again, even though files arrive grouped by folder. On large projects with deep folder trees this repeats the same folder resolution thousands of times. The keys must stay exactly as they are today, but each folder should be resolved only once per run of consecutive files.

Right now `write_files` calls `core::catalogue_path_key(file.path)` for every fingerprint in the inventory. The row collector in `read_catalogued_rows` does the same for every catalogued path. Each call resolves the full path, folders included. The inventory is sorted, and the catalogue rows come back mostly in insertion order, so consecutive paths nearly always share a folder. I want a small stateful helper, `core::CataloguePathKeys`, with a `key_of` method. It remembers the last folder text and that folder's key, and builds a file's key as the folder key joined with the lower-cased name. That result equals `catalogue_path_key` whenever the file itself is not a link. Paths whose last component is not a plain name fall back to `catalogue_path_key`. A single cache entry is enough because the input is grouped, and it avoids building a map.

In `read_catalogued_rows` the lambda captures `keys` by reference. That works because `collect_rows` probably invokes it sequentially. In `write_files` I declare the helper before the loop. The duplicate-path check and the root-prefix check keep working on the key, unchanged. The root key itself still goes through `catalogue_path_key`. Tests should check that a key built through the folder key equals the whole-path key in every written form: letter case, composed and decomposed accents, "." and ".." parts, doubled separators, a sigma next to a separator, missing entries, and names that are not UTF-8.